The kernel unit tests include omp.h and call omp_set_num_threads to compare one-thread and two-thread runs, so the test binaries need an OpenMP toolchain. They should build and run without OpenMP, and the remaining behavioural checks on each kernel should stay as they are.

Every kernel test file (radial warp, invert-rotate, linear rescale, penalty matrix, complex accumulate, complex-by-real, Wiener mask) has a OneAndTwoThreads… test. Each one sets the thread count to 1, runs the kernel, sets it to 2, runs it again, and compares the outputs with memcmp or vector equality. Those tests are the only reason the files include omp.h. I am removing the tests and the include outright. I considered wrapping them in an _OPENMP guard, but a guard would leave them compiling to nothing in exactly the builds that concern me, which gives the look of coverage without the substance. The file header comments that promise "one or two threads" need to be reworded so they describe only what is still tested.

I also need to check whether std::memcmp, and so the cstring include, is still used in each file. The penalty-matrix and radial-warp files used it only in the tests I am removing. The test target's OpenMP link setting probably needs a look as well. What has to hold afterwards is that the mirror-symmetry, permutation, pitch, edge-write and rounding tests still pass, and that the test target builds with no OpenMP available.